The control server can drive the simulated card: it can raise bits, inject errors, mute it and so on. It cannot report what the card has actually received, so a test or operator has no way to check which lines or control characters the host sent. I want a control command that returns everything the card received so far, in order and with each entry kept distinct, plus a way to reset that record between checks. This lets scripted tests make assertions about host traffic.

ControlServer::Execute splits a line into words and dispatches on the first one. Every reply is a single string that starts with "ok" or "error". The script object already exposes InjectError. For this I need it to expose the received entries and a way to clear them, which I'll call received() and ClearLog(). Those probably need adding or checking in the script class. A "log" command replies "ok " followed by the entries, and "clear-log" empties the record and replies "ok".

The reply has to stay on one line, and the entries have to stay apart. I'll end each entry with '|'. Any '|' or '\' inside an entry gets a backslash in front so a reader can split the reply without ambiguity. A newline inside an entry becomes a space, which keeps the reply to one line. I escape rather than use a length-prefixed or multi-line format because the other replies are plain one-line text, and a terminator with escaping is easy to parse in a test script. Control characters are entries too, so they go through as raw bytes. Only '\n' is replaced, and I'm fine with that as long as the protocol is line based.

A test should check that an empty log gives exactly "ok ". It should check that entries come back in order, each ending in '|', and that embedded '|' and '\' are escaped. It should also confirm that clear-log empties the log. While I'm in this file I'll rewrap the kStates table and the over-long bits check for formatting only.